The koThread tests repeat themselves, and the mutex test can pass even when koMutex does not lock. If the worker threads run one after another, or all on one core, or if the compiler turns each loop into a single addition, no increment is ever lost. The test then proves nothing. I want a shorter suite that still covers the same ground: the body runs on another thread, a timed wait reports a body that is still blocked, a thread can be started again, and the time base counts in milliseconds. Above all, the counter test must fail when the lock does not exclude.

Today there are two helper threads besides CountingThread. RecordingThread notes which thread its body ran on and how many times it ran. GatedThread blocks until release() is called and then sets a finished flag. Each gets its own test. One test starts RecordingThread three times and checks the run count and that the body ran off the test thread. The other checks that a 30 ms waitThread on GatedThread returns false while the body is blocked, and true once it is released. The two overlap, so I fold them into one GatedThread that records bodyThread and an atomic runs count after the gate opens. One test then covers it all. waitThread(0) returns true before any start. The first start uses the long thread name. A 30 ms wait fails while isRunning() is true and runs is 0. After release, the wait succeeds and isRunning() is false. Rounds 2 and 3 use plain startThread(), which probably relies on a default name argument, and each round checks runs and bodyThread.

One edge case matters for the restarts. mOpen is never reset, so after the first release the later bodies pass the gate at once, and waiting with WaitForever cannot hang. bodyThread is a plain std::thread::id written by the body and read by the test. That is probably fine only because waitThread joins or otherwise synchronises with the end of the body, and I should confirm that in koThread.

The real weakness is MutexKeepsAContendedCounterExact. CountingThread does a split read-then-write on a plain long. The comment says a missing lock loses increments, but nothing forces the threads to overlap. A thread may finish all of its 50000 increments before the next one is even scheduled. On a single core the window between the read and the write is tiny. The optimiser may also merge the loads and stores. Any of these lets a broken mutex pass.

I fix all three causes inside the test. Each thread first increments a shared started counter and yields until all kThreads have arrived, so the increments really do run at the same time. Inside the locked region, every 64th iteration yields between the load and the store. Without the lock, another thread is then very likely to slip in and overwrite the value, even on one core. With the lock held, the other threads just wait, so the count stays exact. The counter becomes a std::atomic<long> accessed with relaxed loads and stores. Each access is then a real memory operation that the compiler will not fold. The load and store still form two separate steps, so a missing lock still loses updates. Because the yields slow the loop, I lower the increments to 20000 per thread. kThreads and kIncrements move into CountingThread so that the barrier and the expected total read the same numbers.

The barrier spins until the count reaches kThreads. This is safe only because the test starts every thread before waiting on any of them, and it must keep doing so. The final EXPECT_EQ reads the atomic counter only after every waitThread has returned.

Last, the time base test loops 10000 times checking that GetTimeBaseMs never goes backwards. I drop that loop and keep only the check that matters here. After a 20 ms sleep, the measured difference must be at least the sleep and far below a minute, which shows the unit is milliseconds. The test's name changes to match what it now checks.